The simulator's factory image is built from sightd's own settings key tables and database schema. If the stored layout and sightd's code drift apart, the image follows the drift silently. The templates should come from the stored layouts instead, so that sightd catches any mismatch when it validates them at boot.

Today the factory image code reuses sightd's internals. The INI takes its keys from the store's own tables, with only vesk_debug and vesk_dynamic_bc listed by hand. The database comes from vesk_device_db_schema.h. sim_factory_profiles fills a Qel_IR_Ballistics from qel_dev_status.h. Because the image is generated from the same definitions sightd checks against, a change on either side passes unnoticed. I will write every key of the four sections explicitly, in the store's order, at its missing-key default: whole numbers in "%d" form and compass angles in "%.2f", so that setting a value back to its default finds the same text. The schema will be the stored one, not the header.

The header then includes vesk_records.h, and sim_factory_profiles takes an Info_ballistics profiles[VESK_PROFILE_COUNT] array instead of the sightd struct. The memset of the whole struct goes. Each entry is still fully written by factory_profile, but the header comment promises zero padding, which I still need to confirm. Callers in library_hold and the two scope_factory functions switch to the array. A test should compare the generated INI text and the database rows against what sightd accepts at boot.